A library store's id counters can fall behind the ids already in use. Today they are only repaired when a counter table has lost its row. A new map, document or table can then be given an id another item already holds, and saving it writes over that item's row. Every counter should end past the ids in use, and a new item must never overwrite another.

The present repair runs only for a counter table with no row. It takes zid and zid2 together from max(sid) over all of sinfo. That mixes the ranges: one document at 10000000 pushes the map counter into the document range. A counter that has a row but is simply behind is never touched. I will make every counter, xsid, ysid, both zsid columns and qsid, rise to a least value worked out per range. It reads first, so a store whose counters are right stays read-only. All writes happen in one transaction. PrepareTables does this at start-up, and a separate RaiseCounters lets the program fix a counter found behind later.

The store's SQL needs the range bounds, which today live only in the shell. So the bounds move into CTextDataBaseCore, the shell derives its ids from them, and a static_assert ties the SQL literals to the constants. Raising counters is not enough by itself. A save for an item that has no row yet has to refuse an existing row as a clash, so the frame has to track which of its ids are new. Tests should check that a lagging counter is raised, that a correct store is left unwritten, and that a clashing new item is refused with nothing written.